Pressing "试听" in the speech dialog plays the synthesized announcement through the station's announcer. That path feeds the output driving the transmitter, so a trial listen can go out on air. Operators need to hear a rendered announcement privately, on a separate monitor output that only they hear. They also need a way to stop the preview. When no monitor output is configured, the listen action should be unavailable and should say why.

Today CLiveAudio has only a default constructor. Run always obtains its sink from MakeAudioSink, which is the output the transmitter hears. Start and StartFile therefore always end up on air. The speech dialog's listen button sends the rendered file through the announcer, which probably uses that same broadcast path. The simplest fix is to give CLiveAudio a route chosen at construction: an AudioRoute enum with kBroadcast and kMonitor, held as a const m_route. Run then picks MakeMonitorSink instead of MakeAudioSink when the route is the monitor. I prefer this to adding a file-to-monitor method or a per-call flag. A route fixed for the object's life means one instance can never flip to the transmitter mid-use. Defaulting the constructor argument to kBroadcast keeps existing callers unchanged.

Other pieces have to move with it. The settings page needs a second output box for the monitor role. That box offers "不监听" first, and it must drop its choice when the broadcast output takes the same device, because one card cannot serve both. The dialog gains a stop button. It refuses to listen during an emergency, including one that begins while rendering, and it stops listening when the dialog closes. A test should pin down that the monitor list excludes the broadcast's device, and that choosing that device for the broadcast clears HasMonitorOutput and resets the monitor choice to index 0.